The test helper that points a connection text at a fresh, uniquely named database has an extra path that appends a Database key when the text has none. The connection texts it receives come from scripts/with-postgres, which writes that key, so the path never runs. It should go, to keep the helper small and honest.

Today WithDatabase first searches the connection text with a case-insensitive regex for a Database key, at the start or after a semicolon, with optional spaces around the name. If it finds one, it replaces the value and keeps the leading separator through $1. If not, it appends "Database=" plus the name, adding a semicolon unless the text is empty or already ends with one. The PostgreSQL connection text reaching this helper is written by scripts/with-postgres, which always includes the key, so the append branch and its separator handling are code no test exercises. Instead of writing a test for it, I reduce the function to the single regex_replace and note in the comment where the key comes from.

The edge case changes. A text without the key now comes back unchanged, so the test would quietly use whatever database the text implies rather than the unique one from UniqueName. The comment records that assumption. Several keys would all be rewritten, as before. The current test run is enough to check that each test still gets its own database.